The save-file dialog is written as the file-save step of a batch command, and its header comment describes it only in those terms. The metadata-extraction command's header carries the full description of the dialog's controls and checks, even though the dialog is meant to serve any command that writes one file. A new Bates-numbers command is about to reuse the dialog for its CSV report. The dialog should document itself as a general one-file save step. Its constructor arguments should be ordered the way picker-style dialogs usually take them, with the filter and extension first, so the callers read consistently.

Today CDlgSaveFile takes the folder, the proposed path, the filter, the default extension and the inputs, in that order. Its header comment calls it the file-save step of a batch command. The only full description of what the user sees lives in the comment on ExtractMetadataCommand: a "Save As" dialog with a "File name" control and a "Browse..." button, a typed name placed in the folder, a missing extension filled in, and refusal of folders and input files. That is the wrong place for it once a second caller, the Bates report chooser, appears.

I will move that description into the dialog's own header and make it generic: the given folder, the default extension, any of the input files. The command's comment will keep only what is specific to it, namely the proposed name and ".csv", and will point to the dialog's header. I will reorder the constructor to filter, defaultExtension, folder, proposed, inputs, matching the filter-first order of the picker setters. I will also reorder the member declarations and initializers to match, so the initialization order still follows the declaration order. Since behaviour does not change, I will only tidy the .cpp, adding a `fs` alias and rewording the comment on Completed, and I will not add anything to the logic.

Every call site has to flip its arguments: ChooseOutputFile, the new ChooseReportFile, and both constructions in SaveFileTest. Swapping two std::string arguments would compile silently, so I need to check each caller by hand. The existing tests on typed names, existing files and the folder field should still pass unchanged once their arguments are reordered.